In the imported-goods form, the "..." lookup buttons beside the NCM code and the commercial unit fields sit in a grid column of their own. That column pushes the description fields away from the inputs, leaves a gap in every other row, and lets the buttons size themselves loosely. The input column is also too narrow, so a full CNPJ is cut off under its mask. The buttons should sit right against their fields and stay small. The descriptions should line up with the other rows, and the input column should be wide enough to show a complete CNPJ.

Right now `monta()` builds the origin group as one `QGridLayout`. For the NCM row it puts `mskNCM` in column 1, a bare `QPushButton` named `CmdNcm` in column 2, and `MskDescNCM` from column 3 across three columns. The unit row does the same with `txtUnidade`, `CmdUnid` and `MskDescUnM`. Column 2 exists only to hold those two buttons. Every other row still has to account for it, so the grid gets an extra track. The buttons have no fixed width, so they can grow with their column. Nothing sets a minimum for column 1, so it can come out narrower than the mask it holds, probably including a CNPJ field in an earlier row, though I still need to check where that field sits.

The cause is structural: the button is a grid cell instead of part of the field. I'll pair each input with its button in a small horizontal layout. The field gets stretch 1 and the spacing is tight, and that layout goes into column 1. The description then starts at column 2 and spans four columns. Its right edge stays the same as before, since columns 3 through 5 become columns 2 through 5. Column 5 keeps its stretch, and the option row at row 7 still spans 1 to 5, so those rows are unaffected. I could add spacers or fiddle with column stretches instead, but that keeps the orphan column and only hides it.

The two buttons are built the same way, so I'll add a small helper in the anonymous namespace next to `descricao`. It sets the object name and tooltip and fixes the width from the font's advance of a short dotted string plus padding. Measuring with the button's own `fontMetrics` keeps the width sensible under larger fonts or different DPI, where a pixel constant would clip the text. A second helper builds the field-plus-button layout. The grid takes ownership of the layout when it is added, so giving it no parent is fine. `CmdNcm` and `CmdUnid` are still assigned to the same members with the same object names and tooltips, so existing slot connections and lookups by name should keep working. That still needs a quick check.

For the CNPJ I'll set a minimum width on column 1 from the current font's advance of a formatted CNPJ string plus a margin. That covers the frame and mask padding, and a short comment will say why. Because the paired field and button now share column 1, that minimum also has to leave room for the button in those rows. That is acceptable, since the field stretches inside its layout.

A test should find `CmdNcm` and `CmdUnid` by object name, confirm their tooltips, and confirm each sits in the same grid cell as its input. It should also check that the description widgets start right after that cell and end at column 5, and that column 1's minimum width is at least the width of a full formatted CNPJ in the form's font.